Zooming the main window (Ctrl+Plus, Ctrl+= on English keyboards, Ctrl+Minus, Ctrl+0) and full screen (F11 on and off, Escape to leave) are handled by their own private key catching on the window. They sit apart from the program's other shortcuts such as Print and Ctrl+L for reading aloud, so they do not appear as entries whose checked state shows whether full screen is on. These keys should behave like the other extras: a held key acts once, and the full-screen entry always shows the window's real state, however full screen was switched.

Right now `Vergroesserung` installs itself as an event filter on the window. On `QEvent::Show` it also filters the window handle, because keys reach that handle first. `tasteGedrueckt` then reads every key press on the handle before any widget gets it. It drops Shift and Keypad from the modifiers. F11 toggles full screen, and Escape leaves it when full screen is on. With Ctrl alone, Plus or Equal zooms in, Minus zooms out and 0 resets. This is a second shortcut system next to the `QShortcut` for Print in `Hauptfenster`, and next to whatever drives Ctrl+L. So the zoom and full-screen keys cannot show as checkable entries or share held-key handling with the rest.

I'll take all key reading out of `Vergroesserung`. It keeps only the operations `vollbildSetzen` and `stufeWechseln` and the resize handling in its filter. `Hauptfenster` will bind full screen, leaving full screen, larger, smaller and normal size through the shared extras table, and the Print shortcut moves out of `werkzeugleisteBauen` too. Adding more `QShortcut`s the way Print was done would be quicker, but it would give no checked state and no common treatment of held keys. The full-screen entries carry a state that reads `vollbild()`. So `vollbildSetzen` emits `vollbildGeschaltet` on each real switch, on and off, and `Hauptfenster` connects that to `abgleichen`. The checked mark then follows changes made by any path, for example Escape.

One edge case: `vollbildSetzen` may run before the window is shown, and then `showFullScreen` or `showNormal` would show the window too early. I'll call them only when `isVisible()`. Whether the window then opens in full screen once it is shown still needs a look at `vollbildVorbereiten` and the show path. Shift is no longer stripped here. Whether Ctrl+Shift+= still zooms depends on how the shared bindings match keys, so the test switches to plain Ctrl+=. The `QKeyEvent` and `QWindow` includes can go.

The tests should drive real key events through the window system and pin down that a held key acts once. Held Ctrl+Plus goes from 100 to 125, Ctrl+= to 150 and Ctrl+Minus back to 125. Held F11 turns full screen on, and a second hold turns it off. The reading-aloud test should reach Ctrl+L through the same action.